The main menu's contents are written out in several places that have to agree. The menu builds its buttons from its own list of names, positions and click handlers. The GUI test spells out the tab order and the hovered buttons by hand, and the soak test keeps its own list of which control opens which window. Adding a test to the menu means editing all of these and recomputing positions. I want one ordered description of the menu's entries that builds the menu and that the tests read. Adding an entry should give the button a proper place in the column without breaking the hint label below it.

Today the MainMenu constructor holds a fixed array of button designs. Each one has an object name, a twips rectangle and a member-function pointer for its click, listed in tab-index order. The hint label lbla gets a fixed rectangle at 1200, 3000, 4695 by 2415. The tests repeat this knowledge. tabOrderFollowsTabIndexes walks a literal array that starts at cmdtst1 and ends at imgpric, then wraps to cmdtst1. The hover test lists nine buttons and expects nine distinct descriptions. The soak test has a menuControls table pairing each control with the form name it opens. These copies can drift apart, and a new entry has to be added by hand to each one.

I want the menu to be driven by a table of entries, each giving a control name and the window it opens. MainMenu exposes that table through a static entries(), and the constructor takes a table so a test can hand it a longer one. I prefer this to keeping the member-pointer array and exporting a second list for the tests. Two lists are exactly the duplication I'm removing, and a member pointer can't be enumerated into a window name that the soak test can look up. An empty window marks the exit button. The soak test can pick that entry out instead of hard-coding Command1. Clicking an entry probably routes through the form registry by the window's name, which I still need to wire up and check against the old handlers.

Placement is the real design question. Command1, Command2 and imgpric keep their design rectangles. Every other control goes into the test-button column, one slot per entry in table order, at 1080 across and 480 plus 360 per slot down. The design's column rows differ slightly in width, 5052 for the first three and 5055 for the rest. The layout test compares every slot against a single 5052-wide shape, so I expect the twips-to-pixel conversion to map both widths to the same pixel width. I need to confirm that, or the Command6 comparison fails. The hint's design top, 3000, equals slot 7, which is where the column ends with seven test buttons. So the hint's top becomes the next free slot, but never above 3000, and its bottom stays at the design bottom. With one extra entry it moves down one slot and gets shorter.

Edge cases: an entry with no text in the form's strings. The menuLayout test inserts Command7 before imgpric and expects a "Command7 is missing" warning twice, probably once for the caption and once for the hover description. The constructor should warn and carry on rather than assert. The table order also has to keep tab order: column buttons, then the exit and about buttons in their design position in the sequence, with the jokes picture last.

The tests then read from the table. The tab-order test builds its list from entries(), checks that it starts with cmdtst1 and ends with imgpric, and appends the first entry for the wrap-around. The hover test skips imgpric and compares the count of distinct descriptions with the number of buttons rather than nine. The soak test drops menuControls and iterates entries(). Names become QString, so qPrintable is needed wherever a char pointer was passed before.

menuLayout should pin the design places of lbla, slots 0, 2 and 6, Command1 and Command2 for the stock table. For the longer table it should pin the added button at slot 7, the hint's top at slot 8 and below the new button, and the hint's bottom unchanged from the design.